During a pending discard-pile take, a meld that uses up the whole hand is accepted without any checks. That is wrong in two ways. If the rest of the pile is only red threes, those go to the table, so the hand really does end up empty without enough canastas to go out. And melds that cannot stand with the refilled hand, such as black threes laid before the rest arrives, get through. Such a meld should be judged on the hand as it will be once the rest joins it.

Several smaller problems should be fixed along with this. A refused-discard error stays on the status line after the next valid meld. Clicking to add wild cards or a wild canasta leaves an earlier error showing. Undoing a canasta leaves its count of naturals behind.

Today EmptyingMeldGoesOut returns true at once when TakingPile is set and DiscardPile.Count is not zero. The idea was that the rest of the pile refills the hand, so emptying it is only momentary. But the rest does not always refill it. Red threes in the rest go to the table, not the hand, so a rest made only of red threes leaves the hand empty for good. The early return also skips ValidateMelds and PileTakeComplete entirely. That is how black threes get laid as "last cards" while cards are still coming, and how a take that is not yet complete slips through.

I want the function to simulate the real outcome. It already copies PlayerHand and PlayerTable, moves the chosen cards onto the table and zeroes the hand. After that I push the pile's non-red-three cards into the simulated hand and note whether it was refilled. The canasta count only matters when the hand stays empty, so TooFewCanastasReason applies only when nothing refilled it. Everything else goes through the same path: ValidateMelds gives its own reason, and ok still requires PileTakeComplete while TakingPile is set. A refused meld should leave the take and its undo untouched. The copies of hand and table are probably restored further down, but I need to check that the simulated rest is discarded along with them.

The filtering of the rest belongs in one helper, AddPileRestToHand, because UpdateBlackThreesAllowed needs the same view. Black threes are allowed only when at most one other card remains, and that count has to include the rest of a pending take. Otherwise the player can lay black threes first and have the rest land on top of them. Putting the rule in one place keeps the two judgements from drifting apart. I am not special-casing "rest is all red threes" inside EmptyingMeldGoesOut, because the refilled flag already covers it.

While here I want to fix the error line. MeldClick sets gsMeldOrDiscard, which refreshes the status, only when no take is pending. So during a pending take, an ecDiscardRefused error stays visible after a good meld. I add a ClearError in that branch. AddWildCardsClick and WildCanastaClick never cleared errors after passing the draw check, so they get the same treatment. WildCanastaClick can still set ecWildCanastaNotAllowed right after clearing.

Dropping a canasta record happens in both UndoMeld and UndoTakePile. Both decrement PlayerMelds.Count, reset Kind and respread the column, but neither resets Naturals. A later canasta in that column could then inherit a stale count. I am folding this into DropPlayerCanasta, which also zeroes Naturals, and calling it from both places.

Tests should cover several cases. In the first, the player clicks "5C" as a discard during a pending take and gets ecDiscardRefused. A following meld should then clear ErrorCode and show the plain gsPileTakePending status, with no error flag. The canasta undo test should check that Naturals[12] is back to zero. Black threes tried during a pending take with cards still to come should give ecBlackThreesLast. They should stay in the hand once the take completes and the rest has joined the hand. A table of emptying cases should cover black threes laid early and a red-threes-only rest without enough canastas. Each case should check the refusal reason, that the hand is left as it was, and that the take stays open.